There is no place to conduct a condominium assembly while it sits. Users need to record attendance and delegations, see at once whether the quorum is reached, enter votes quickly, save and print the meeting file, and transcribe it into the register of minutes. The shell must be able to open this as a work window.

Shell::createWorkWindow maps a window number to its concrete class. Numbers up to 10 return specialised windows such as ModelliWindow and AnagrafeWindow. Anything else falls back to a generic WorkWindow(*this, k). The catalogue is gaining an eleventh entry, "seduta". Without a branch for it, the shell would build a plain WorkWindow with none of the meeting behaviour. So I include the seduta window header and add a branch that returns a SedutaWindow.

For the comparison I use SedutaWindow::Number rather than a bare 11. The test fixture refers to the window by that constant, though the catalogue still writes a bare 11. The older literal checks stay as they are. The workWindow comment should say 1 to WorkWindowCount instead of 1 to 9. The help guide gains a "guidaseduta" page, so its page count changes with it.

A test should open window SedutaWindow::Number through the fixture and check that it is really a SedutaWindow. It should then cover the meeting behaviour: attendance updating the quorum at once, the all-in-favour vote button, and saving and transcribing the meeting.